Recording a call-stack entry in ErrPtnr costs more than it should. Every procedure name and parameter name is stored in a heap buffer that has to be allocated the first time an entry is used, and then copied in with a memcpy call, even for names only a few characters long. Short names, which are the common case, should be recorded without allocating and without a library call, and behaviour for long text should stay the same.

At present ErrPtnr::Text keeps its characters only in data_, a heap array. resize calls grow whenever n exceeds capacity_ or data_ is still null, so even an empty or tiny name allocates once per Text. CallStack, CallStackEntry and CallStackParam each call resize and then memcpy the string_view in by hand. Parameter names are usually short, so the allocation and the memcpy are pure overhead on a path that runs on every traced call.

I plan to give Text a small inline buffer of 16 chars next to the heap pointer, which I'm renaming heap_, and to add an assign(string_view) that copies short text with a plain loop and longer text with memcpy. The three call sites then use assign instead of resize plus memcpy, grow writes into heap_, and the header needs <cstring>. Keeping resize as the single place that picks the buffer means view() and assign stay consistent, but view() must make the same size_ <= Inline choice. Edge cases are an empty string, exactly 16 chars, and 17 chars, where the heap path first engages. Entries appear to be reused, so a long text followed by a short one must read from the inline buffer. Tests should check view() across that boundary and in both orders of reuse.